The image check reports problems through an empty-or-not string. Callers have to test for emptiness to tell success from refusal. That is easy to get wrong and reads differently from the image reader and the session, which now give a verdict plus a reason. Make the image check report the same way, keeping the technician-facing messages unchanged.

Today image_problem is a free function. It takes the image, the file name, and the erase and unlock flags, and returns a string. An empty string means the image may be programmed; anything else is the reason, with the file name and line. The session's check_image chains it after read_ti_txt and tests error.empty(). The reader is becoming ImageReader, with a [[nodiscard]] Verdict and failure_reason(). So the checker should become an ImageChecker class with check() returning a Verdict and failure_reason() holding the text. A private refuse() sets the reason and returns Verdict::refused.

I keep the string-return form out. A [[nodiscard]] Verdict makes ignoring the outcome a warning, and it matches the reader, so read_image can treat both the same way. The implementation file needs each early return changed to refuse(...). Every caller needs updating, including tests and the session's read_image. Tests should pin that check() returns ok with an empty reason for a good image. They should also pin that it returns refused for a bad image, with the reason text the same as before, name and line included.